When lodge_winrunner_support is set, the Java runtime is always started with -Xrunmic_supp. If the agent library libmic_supp.so is not present, the runtime cannot load it, and that ends the whole host process instead of failing quietly. An unrelated deployment detail should not be able to kill the host like that. The option should only be passed when the runtime that is actually loaded can find the agent library. When the library is missing, the option should be left out and the diagnostic log should say why.

Today BuildJvmOptions takes only a tag. It appends "-Xrunmic_supp" as soon as lodge_winrunner_support is set, without checking whether the runtime could load libmic_supp.so. When it cannot, the host process dies, and the environment flag alone is not enough to prevent that. So the check has to run before the option is added, and it has to look where the runtime itself looks. That means the runtime's own library folder plus the loader's search path. JavaRuntime::Init already holds the loaded library, so I will pass library.path() into BuildJvmOptions as a second parameter. I prefer that over rediscovering the runtime inside the option builder.

The runtime library sits at <jdk>/lib/server/libjvm.so, and agents live in <jdk>/lib. So I strip two path components and test for lib<name>.so there with FileExists. If that fails, I try DynamicLibrary::Open on the bare file name, which uses the loader's path. The edge cases are a path with no slash, or a slash only at the start. There I guard the second rfind so it never underflows, and then fall through to the loader check. If neither check finds the library, I log "agent library libmic_supp.so not found: -Xrunmic_supp left out" under the tag. The rest of the list keeps its order. The header comment for item 2 needs to explain the new rule.

The tests build a fake runtime tree with std::filesystem, with and without libmic_supp.so next to lib/server. Existing tests now pass that path. The ordered-options test uses the runtime that has the agent and still expects -Xrunmic_supp after the class path. A new test sets lodge_winrunner_support against a runtime without the agent. It expects only the class path and encoding options, and checks for the log line. The test environment setup should also point VOR_REGISTRY_DIR at a scratch folder, so a second source for the runtime library never comes from the user's own registry.